The skin manager never reaches the program's forms itself when a skin is applied or removed. It only informs an optional observer object, so switching skins does not freeze, notify or repaint real windows, and there is no skin-change animation. The manager should broadcast skin changes to the skinned forms directly. It should freeze and repaint them around a switch and never leave windows frozen after an error. The tests should check what real forms receive.

At the moment `UpdateSkin` rebuilds the constant indexes, marks the skin active and then calls `Windows->SkinApplied(*this, freeze)`, if an observer is set. `RemoveSkin` likewise calls `SkinRemoved`. The test fixture plugs in a `SkinRecorder` that implements `TsSkinWindows` and logs "applied"/"removed" strings. That interface is the whole link to forms, so nothing else happens to real windows.

The manager will now do the work itself through a services interface that form skinning registers. When asked, it freezes forms, and it always resets the menu border width. It broadcasts skin command 1 to all forms, installs the creation hook for the default manager, and repaints. `RemoveSkin` takes out the hook and sends command 2. An exception between freezing and repainting must not leave windows frozen, so the unfreeze belongs in a guard tied to uncaught exceptions. `EndUpdate` gains an `animated` flag. It saves the `SkinChanging` animation setting and restores it even if `UpdateSkin` throws.

With `TsSkinWindows` gone, the test fixture can no longer assign `manager.Windows`. It needs a real display and application, because broadcasting reaches forms through the application. It also needs a fake form-skinning service that logs its calls into the shared event list, with `logSteps` turned off so only the events that matter appear. A recording form registered as a provider stands in as a skinned form. The existing expectations that name "applied"/"removed" lines will probably need rewriting to match what that form receives for commands 1 and 2, so I'll need to check those tests. The tests should fix the order: before, the form's notifications, then after.